When the MorvaneCars profile folder is deleted while the program is watching it, the watch itself keeps the folder in existence, so the next reading does not see a clean deletion. Removing the folder at runtime should be reported just like any other edit. Changes that arrive just before a reading should still be picked up rather than lost.

Today ReadDue reads the profile files while `w.profiles`, the watch on MorvaneCars, is still open. That open watch holds the directory, so a folder deleted in the meantime stays in being until the watch lets go, and the reading sees that lingering state instead of a missing folder. My plan is to drop the watch and create a fresh one with WatchProfileFolder before the files are read. WatchProfileFolder therefore has to move above ReadDue. Simply keeping the old watch and reading around it would not help, because the held directory is the cause. I still need to check how the FolderWatch constructor behaves when `w.profileFolder` no longer exists.

Resetting the watch would throw away anything it has heard but the loop has not yet taken. So ReadDue first polls the watch's event with a zero wait, and if it is signalled it returns and leaves those changes to the loop. The tests that wait for an edit's effect should wait for the expected log line as well as the categories. The log line may be written only after the categories change, and checking the categories alone could finish too early.